Loading a long history is slower than it needs to be. Most of a history file is plain text in strings, and the record reader walks it one byte at a time. I want string reading made several times faster, and the identifier check made cheaper too, with no change in results. Escapes, slashes, quotes and UTF-8 must still be read correctly wherever they fall, and raw control characters must still be rejected.

Right now `rawString` in the canonical record reader advances with a loop that looks up every byte in the `plainBytes` table until it reaches a byte that is not plain. My plan is to skip plain text a 64-bit word at a time. I load eight bytes with `memcpy`, which avoids alignment problems. A word gets skipped only if it has no high bit set, no byte below 0x20, and no quote, backslash or slash. For that I use the usual "has a byte below n" bit trick, and for equality I XOR against the repeated byte first. When a word fails the test, or fewer than eight bytes remain, I go back to the existing per-byte table loop. That way the table stays the one authority, and the word test only has to be conservative. For the same reason, high bytes stop the fast path, and UTF-8 is still handled by the existing code. I also rewrite `isWrittenUuid` to loop over the five hex groups so the inner loop no longer checks positions.

The risky part is the word boundary. A special byte can land at any of the eight lanes, or in the tail after the last whole word. So the test should put a quote, a backslash, a slash and "é" at each offset from 0 to 17 in a path, then check that the record survives an encode and a `readWhole` unchanged. It should also replace a single "~" with 0x07 at each offset and check that the read fails.